When a line or train description file is refused, the diagnostic names only a line. That is often not enough: a record carries several values, and the user cannot tell which one was wrong. For example, signal repetition has two positions that must be multiples of 50. Errors should point at the column where the offending value starts, and otherwise at the record's keyword. When an element is refused because its track cell is already taken, the diagnostic should also point to the record that took the cell, so the conflict can be found without searching the file.

Today `at_field` copies only `field.line` into `st_.place` and hands only the line to `st_.cells.set_current_record`. Every error recorded through `stop`, `within_cells` or the reading-failure path in `run` therefore carries a line and nothing finer. When `placed` meets a refusal with a `taken_cell`, it appends `record_of(...)` to the message text. The other record is named in words only and never becomes a place a tool could jump to.

So the basic step is to carry the column along with the line. `at_field` will set `st_.place.column` from `field.column`. The cell table will also store the column of the record that fills a cell, which `record_note` can later read back through `record_column`. Pointing at a single value needs more: the reader must know where each field of the current record began. I will keep a pointer `in_` to the `FieldReader` being read. A small RAII guard will set it in `read_line_file` and `read_train_file` and clear it on exit, including when a failure is thrown. `value_place(n)` asks that reader for `record_field(n)`. For this to count from the keyword, `in.start_record()` has to be called before `at_field`, both in `next_keyword` and in the general-part loop.

I prefer not to push a column into every `record_error` call. Instead `stop` and `within_cells` take a value index, and after recording they move the latest error onto that value with `point_at_value`. `stop` defaults to 0, which leaves the error at the keyword. `within_cells` defaults to 1, because the position it tests is usually the first value. Callers with a later value, like the second repetition position, pass 2. `placed` passes 1, then attaches a related note built by `record_note` for the taken cell. The note names the occupant and the cell number, and its file will be `st_.source_names[file]`.

Several edge cases matter. `point_at_value` must do nothing when there is no latest error, when that error has no line, or when the value place has no positive line or column. It must also cope with no file being read: `value_place` then falls back to `here()`, the keyword. `record_note` returns an empty place when no record filled the cell (`record_file` is 0), and `add_note` drops any note without a line. In `run`, a failure that names a line updates the place. I will take its column when it has one, or when it points at a different line from the current record. A column-less failure on the record's own line keeps the keyword column, rather than losing it to 0.

Other code has to follow. Places that blame an earlier record, such as the gradient, curve, station and speed checks, should remember the earlier record's field place, not just its line. `speed_code` then sets the column alongside the restored line. Warnings such as speed rounding can point at `value_place(2)`. The end-of-file error for a missing "[generale]" gets column 1. The warning helper in `watch_` and `Diagnostic::related` need to accept places; that still needs a look.

Tests should pin down several things. The column of each value-pointing stop, for instance the first versus the second repetition position. Keyword-column fallback for stops without a value. The related note on a taken-cell refusal, and its absence when the cell has no recorded record. The column rule in `run` for failures on the same line and on another line.